The runner for the system backup tool and the code around it use the standard library's cooperative-cancellation types in their public headers, so any toolchain whose library lacks or gates them cannot build them. That includes the child-process launcher, the comparison calls, diagnostics capture, the storage tree builder and the bounded task runner. We want all of it to build on those toolchains without losing any behaviour. Callers still pass a cancellation token, or nothing for "never cancelled". A triggered token must still end a run with the Cancelled error, as it does today.

Today every long-running entry point of TMUtilRunner takes a std::stop_token defaulted to an empty one: runRaw, run, runPropertyList, the runDecoding template, startBackup, stopBackup, backupPaths and status. The header includes <stop_token> directly. The token travels down through run into runRaw and on to ChildProcess::run, which throws Cancelled when the token is requested before the run ends. The same type turns up in the compare functions, captureDiagnostics and StorageTree::build. The app keeps a std::stop_source, and runBounded uses std::jthread. All of this depends on the standard library shipping those types, and that is the portability problem.

I don't want to sprinkle conditional includes through each header. I'd rather add one project header, KestrixKit/Platform/StopToken.h, that supplies StopToken, StopSource and JThread. It probably maps them onto the standard types where they exist and provides its own versions where they don't. Every header and source then names only those types. The change here is mechanical: swap the include and the parameter types, and leave the logic alone. run still checks for exit code 0 and still sorts failures into requiresFullDiskAccess or commandFailed, and the token is still moved down the chain. The key requirement is that a default-constructed StopToken means "never stopped", like an empty std::stop_token, so the `= {}` defaults keep their meaning.

All the matching definitions must change together, or the signatures won't line up. That covers the runner's sources, TMUtilCompare, diagnostics, StorageTree, ChildProcess, runBounded and the app's stop source. Remaining uses of std::stop_callback, or of request_stop on the source, still need a look. Tests should check three things: a default token never cancels; a token requested before or during a run makes run and status throw Cancelled; and StorageTree::build still notices a stop at its check interval.